predict_pairs has grown into one long function. It builds the pair list, reads the input block by block, starts and checks each pair's run, enforces the held-forest budget, issues the model-card warnings, writes summary rows and records the created files, with a pile of lambdas sharing captured state. That makes it hard to read, test or change safely. Please restructure it into smaller pieces without changing any behaviour. The same checks must run in the same order, the same warnings must appear once per job, and the job must produce the same files, the same "Files created" lines and the same progress.

Right now predict_pairs does everything inline. It opens SpectraBlocks and works out the block count and progress maximum. It then builds a PairPrediction for each type and property while filling pair_properties in parallel. Then come several lambdas: start, tell and finish. These capture runs, block, log, result, created and the two "told" flags. After them sits a for loop over blocks that holds the empty-block close-out, the preview, the up-front start of every pair, the per-pair predict, the budget check, the summary parts and the summary write. The summary path is computed twice, once when the writer is emplaced and again when it is closed. The logic is correct, but it is one dense block of shared mutable state.

I want to split it along the lines the lambdas already suggest. Building the pairs is pure, so it becomes a free function, job_pairs, which takes settings, types, properties, output path and single, and returns the vector in type-then-property order. The loop state becomes members of a small class, PairsJob, in an anonymous namespace. That state is runs, block, held, the flags, the summary writer and the result string. Its run method keeps the outer block loop. start, tell, finish and created become member functions. The close-out after an empty block becomes close_all, the budget test becomes hold_within_budget, and one block's pass over the pairs becomes predict_block. I prefer a class to simply moving the lambdas into free functions, because nearly every helper needs the same five or six pieces of state, and passing them around would be noisier than the current captures.

I need to keep a few details exact. pair_properties must still line up with the pairs. Since job_pairs loops types outside and properties inside, repeating the properties vector once per type gives the same sequence. BlockPlace is now built once per block, not once per pair. That is equivalent, because b, exhausted() and blocks do not change within a block. The debug line now keys on !place.first rather than b > 0, and it takes the sample total from input.samples() passed in as an argument. first_sample is b * block_samples as before. The summary path is computed once and stored, and then reused for both the writer and the created line. This assumes summary_path(output_path) is deterministic, which it probably is.

Edge cases stay where they were. If the first block is empty, throw_no_spectrum still fires. If a later block is empty, every run still open gets finish(log) and then its created line. With more than one block, every pair is started before any is predicted, so a missing rangefile or draw file still fails before output is written. The budget check still runs only on the first block when hold is set. tell still runs only on the first block, and each warning is still emitted once per job. outcome.defective is still refreshed after every next() call. The summary is still closed and listed last, after the pair files.

block_ is a member, and PairRun is built with a reference to it. That needs care because block_ is declared after runs_, so the table is destroyed before any runs the class still holds. settings_ is held as a const reference, and the job does not outlive the predict_pairs call. Nothing outside this function should need to change. The declarations it uses, such as PairRun, SummaryWriter and BlockPlace, stay as they are.

The existing predict-command tests should pin the behaviour down. They cover the exact "Files created" output on partial failure, the error text for a missing model, the summary file being listed last, and multi-block runs with and without the forest budget. It is also worth checking that the demonstration and no-card warnings still appear exactly once when several pairs share a job.